When a training database is built with anonymisation, the build's error notes and the report are still written with the server messages unchanged. Those messages can quote actual column values, so personal data can leak through the notes. In an anonymised build, the recorded notes must leave those quoted values out.

Right now BuildRecorder::note saves the text exactly as it comes in. It adds it to notes_, passes the same string on to next_.note, and later writeBuildReport prints every entry under the heading for errors the build went past. That copy is only a problem in an anonymised build. The build code will also run failure messages through anonymise::withoutQuotedValues before it shows them, but notes come into the recorder along a separate path. So I'm giving the constructor a withoutValues flag, defaulting to false so existing callers don't change, and keeping it in a new withoutValues_ member.

I'll scrub the text inside note() rather than at each place that calls it. One spot covers every note. I'll also forward the stored, cleaned string to next_, so the on-screen observer and the report show the same thing. The caller that creates the recorder for an anonymised build still has to pass true; I need to check where that happens. A test should confirm that a note quoting a value is stripped of it both in notes() and in what next_ receives when the flag is set, and stays unchanged when it isn't.